The main window and settings window route widget events through one shared event filter on the window object. That forces them to keep widget pointers only so they can match and later detach the filter. Each widget's event handling should stand alone and stay harmless after the window goes away.

Right now MainWindow overrides eventFilter and keeps text1_, combo1_, combo2_, text3_ and label2_ as members, probably just so the single filter can compare the watched object and detach itself later. SettingsWindow has the same shape with picture_ and contact_. Its destructor removes each filter by hand, and then calls deleteLater on the dialog, so the widgets briefly outlive the window. One growing filter that dispatches by pointer comparison is fragile: every new watched widget needs a member, a branch in the filter and a matching removal.

I'd give each widget its own small hook holding a callback, and keep the hooks in a list the window disarms in its destructor, as SettingsWindow now does. Then the widget pointers can be locals. The dialog's Close handler must still return true to consume the event, while the double-click handlers return false. MainWindow's source needs the same conversion; the exact wiring there still needs a look. A test should check that double-clicks and close still reach the dispatcher, and that events arriving after the window is destroyed call nothing.